Deleting an application today fails silently. If the document or its sidecar can't be removed, the caller never learns of it and a half-deleted application can be left behind. The deletion should report a file that stays, naming it and the cause. It should also not race with a save of the same application.

Right now deleteApplication returns nothing. It returns quietly on a name that isn't a plain file name, then calls QFile::remove on the document and on the sidecar and ignores both results. A file that won't go away is never reported, so the user thinks the application is gone while part of it remains. I'll have it return a Status. A missing file still counts as success. A file that can't be removed produces "No se ha podido borrar FILE: cause". I'll still try the second file after the first fails rather than stopping at the first error, so as much as possible gets cleaned up.

A bad name becomes an error too. The removal should run under the application's pair lock and first settle any interrupted save, so a half-written pair doesn't survive. A symlink gets removed itself, not its target. Every caller has to handle the new Status. Tests should cover these cases:
- a missing file succeeds;
- an undeletable document still attempts the sidecar and reports the document;
- an invalid name errors;
- a link's target survives.